The "device curve" toggle, which draws the response the machine really runs as a thin orange line, is a checkbox floating above the graph on the channel page. It belongs with the other EQ controls, Bypass and Reset EQ, in the status bar. It should work like them and be greyed out until a panel exists. It should show the interface language from the start. The confirmation caption also stays Chinese in English mode and should follow the language.

Today ChannelPanel owns a QCheckBox, deviceCurveBox_. It positions the box with kDeviceCurveRect, shifts it in resizeEvent, labels it in ApplyAccessibleTexts, and reads isChecked in UpdateDeviceCurve. The status bar's Bypass and Reset EQ reach the panel through EqCommandTarget. So I move the device curve texts into the ribbon text file beside kBypass and kResetEq, together with a tooltip. I give the new control id 1126 and add a command definition row. The panel keeps a plain deviceCurveShown_ flag. SetDeviceCurveShown stores it quietly, and a new ToggleDeviceCurve flips it and emits DeviceCurveToggled, so whatever persists the setting probably keeps working. The bands still drive redraws through FollowBandsWithDeviceCurve. The bypass labels start in Chinese and switch on the first idle update. The new label is later work, so it uses the interface language right away. kHintCaption turns from a char array into a TextPair; its "Confirm" becomes the English caption for both questions, so every caller needs a look.

Tests should pin down a few things. DeviceCurveCheck must be disabled with no panel, and a click then must do nothing. It must be enabled and ticked once DeviceCurveShown is true, and a click must reach ToggleDeviceCurve. From the start it must read "Device curve" as both text and accessible name, with a tooltip. The reset prompt caption must be "Confirm" in English.